Today a caller that queues an HTML page for PDF conversion gets no signal when the PDF file is actually written, because the queued conversion returns at once. Callers need to run follow-up work only after a successful conversion, without waiting on the queue themselves.

At present `convert` only appends a Job holding the program, html, pdf and failure lead, then calls `schedule`. When a job ends, `ended` takes the first job off the queue. On success it deletes the HTML, and on failure it deletes the PDF and builds a message from the lead. Nothing reaches the caller on success, so anything that depends on the finished PDF has no hook. I give `convert` an optional callback, defaulted to empty so existing callers compile unchanged, and store it in the Job next to `attempt`.

In `ended`, I run it only when the conversion succeeded. I post it with `QTimer::singleShot(0, this, …)` rather than calling it inline, so it runs from the event loop after `ended` has finished with the queue. That way a callback that queues another conversion or checks `busy` does not re-enter while the queue is being updated. The callback is copied out with the job, so a retry with a later attempt still carries it. A test should check three things: the callback runs once after a successful conversion, it does not run on failure, and an empty callback is skipped.